The level-scan tests build their own ring of PCM records from a signal function: a small struct that fills the frame table, encodes samples for each record, and keeps the byte buffers alive. Other test suites have the same kind of job, turning sample values or a signal into interleaved bytes, and each writes its own version. This duplication makes the byte layout easy to get subtly different between suites. The wanted outcome is one shared way to build such rings and PCM bytes, with the level-scan tests keeping exactly their current behaviour and coverage.

Today the `Rig` in the level-scan tests does three things. It sets up `LevelState` for the format. If a signal is given, it fills `kRingBuffers` records of the `FrameTable`. Record i covers `nFreq / 10` frames starting at `i * n`, with `firstData` and `secondData` both pointing at the same encoded buffer. It also keeps a `Buffer` helper that encodes a frame range through `testing::PutSample` into a vector of vectors. That helper relies on the inner vectors' storage surviving reallocation of the outer one, so the raw pointers stored in the table stay valid. The `Signal` alias is local to this file, and the struct keeps a copy of the format only so it can encode later.

None of this is specific to level scanning. A ring of records built from a signal is exactly what other capture-side tests want too. So I plan to lean on a shared test helper, reached through `testing::`, that owns the table and the buffers and takes the format, the signal, and a record count. The `Rig` then passes `signal ? kRingBuffers : 0`. That keeps the current rule: with no signal, the table stays empty and the test fills entries by hand. The `Signal` alias moves out with it as `testing::Signal`.

I would rather use composition than have `Rig` inherit from the helper. `Scan` only needs `ring.table`, and the hand-built cases in `LookupOrderAndInputGain` read clearly as `s.ring.table[...]` and `s.ring.Add(...)`. That test is the delicate one. It sets two records over the same frames, plus a second range overlapping the first. Its encoded buffers must stay alive and unmoved after later `Add` calls, so the shared helper has to keep the same pointer-stability guarantee that the local `Buffer` had. I still need to confirm that it does, probably by storing each buffer separately in the same way. The helper also has to keep the 100 ms-per-record layout starting at frame 0, because the other scan tests depend on those frame positions.

The same consolidation applies to the plain byte encoders. The gain tests keep a `Pcm(bits, values)` helper. Another test header keeps `Pcm` and `Ramp`. The WAV header test keeps `SampleValue` and `SampleBytes`. These should all move to one shared `test::Pcm(samples, bits)` and a ramp that can start at a frame offset, with a per-sample accessor for checking. Note the argument order changes at call sites. The shared ramp's exact formula still needs comparing with the WAV test's `SampleValue`, so its read-back check keeps asserting against the same function that generated the data.

For testing, the existing level-scan expectations are what I need to keep. I will not change any assertion, including the frame count and the rounding in `LookupOrderAndInputGain`. If they all pass unchanged, the helper reproduces the old ring faithfully. The gain and WAV round-trip tests serve the same purpose for the shared encoder: byte-for-byte equality across 8, 16 and 24 bit, including the 8-bit offset of 128.